The advanced remote publishing window describes each of its controls piecemeal inside the dialog's constructor: a control's name, which setting it shows, a text box's maximum length, a drop-down's two entries, and which entry counts as "true" (which is not always the first). That mapping lives only as scattered literals in the view, so it is easy to get out of step and hard to check on its own. I want each control described exactly once, next to the window's settings, so the dialog and any tests can rely on one shared description.

Today FtpAdvancedView builds every control with literals spelled out at the call site. Edit receives the widget name, a member of logic_ and a maximum length: "FTPRetry" with 2, "FTPPort" with 4, "FTPRemoteOffset" with 3, "KeyFileText" with 255. Check receives the name, a caption and a bool. List receives the name, two entry strings and an index computed inline. That computation is the fragile part: calendarFilesOnly maps true to index 1, while sizeOnly and offsetLater map true to index 0. Nothing beside the window's state records these choices, so any other code that reads a control back or checks its name has to repeat them and hope they match.

I want a single table in the header, next to FtpAdvancedWindow. A box entry holds its name, a pointer to the std::string member it shows, and its length. A flag entry holds its name, a pointer to the bool member, up to two list entries and the index that means true. Check boxes get an empty entries array, and trueEntry is meaningless for them. Two small enums, FtpBox and FtpFlag, index the tables through Describe, so the view asks for FtpBox::Port instead of repeating "FTPPort" and 4. Captions stay at the call site because one of them, deleteCaption(), is computed. I prefer member pointers to having the view copy values itself, because the table can then say which field each control edits. Making it constexpr keeps it free of runtime setup.

The enum order has to match the array order exactly, since Describe casts the enum to an index. Using .at means a mismatch in size throws rather than reading past the end, but a reordering would pass silently. The view also needs Box, CheckBox and ListBox helpers that read this table. Code that writes control values back into the window probably repeats the same literals, so it needs a look too, and it should use the table as well.

A test should check, for each enum value, the name, the member and the length or entries it resolves to. It should also check that selecting trueEntry and converting back gives the same bool for Files, Criteria and Direction, which guards the index 1 versus index 0 difference. Checking the table sizes (6 boxes and 7 flags) against the enums would catch a missing entry.